The page-break test for the PDF output accepts a paragraph that splits well above the bottom of its page, as long as the rest continues on the next page in line with the first part. A paragraph should only move its last couple of lines over. If it parts higher up, a page ends early and leaves a gap. The test should flag that.

Today expectPageBreakRules walks the pages and, wherever a paragraph is parted, compares the last line on page i with the first line on page i+1. It checks that their heights and left edges match, and that the continuation is not drawn as a new list item. None of these checks looks at where the parted line sits vertically. So a paragraph that breaks halfway down a page, pushing most of its lines over, still passes. I need a reference for where a full page ends. I'll compute "foot" up front as the greatest top of the last text line over all pages from index 1 on. I'm skipping page 0 since it may differ, for instance a title page. I'm also skipping empty pages.

Then, at each parting, I'll require last.top to be greater than foot minus 3.5 line heights. That lets up to two lines go over with the rest, plus some slack for spacing, without hard-coding a page size. One edge case is a document where every later page is short. Then foot stays low, and the check only gets looser, never falsely strict.